After a cache release pages everything out, the LRU tracker can still hold records, and it can lose track of pages that are read back while the release runs. Today, emptying the tracker skips any shard that another thread is applying accesses to at that moment. That shard keeps stale records, and it can later drop newer ones. A page read back after its page-out may then be unknown to the tracker and can never be evicted again. Every shard should be emptied, and no access recorded after the emptying should be lost.

Right now `Lru::forget_all` walks the shards and tries a single strong compare-exchange on each shard's lock byte. If the byte is taken, it moves on. So a shard whose applier is busy keeps its records, even though the cache pages everything out right after (Db::release_cache). That applier's records describe pages that are no longer in memory. An access to a page read back early in the release can sit in that stale list, or in a queued block, and its bookkeeping then no longer matches which pages are in memory. The cleanest fix is to stop skipping. An application holds the byte only briefly, bounded by the records it waits for, and it takes the byte again only for the next full block. So I can make forget_all wait: a weak compare-exchange in a loop, spinning with cpu_relax for kSpinsBeforeYield tries and then yielding. This is the one place that waits for a lock byte, so the header comment has to say it must never be called by a thread that holds one, or it deadlocks. Queued blocks are still left alone and get applied later as usual, which is what keeps accesses made after the emptying.

Testing a busy shard needs a way to hold its lock byte from outside. I am adding a small move-only RAII hold, returned as an optional by a test-only method, which releases the byte when it is destroyed. The hold's move constructor needs `<utility>` for std::exchange.

One test fills shards 5 and 6 with 64 applied records each plus one queued access, holds shard 5, and runs forget_all on another thread. It checks that forget_all has not returned while the hold stands. After the hold is dropped, both shards should be empty. A following full block in shard 5 should then apply the access that was queued before the forget, ranked first. A second test releases the cache while a reader reads leaves back, then applies everything still queued, and checks that every page in memory is in its shard's list.